Nothing checks, from the editor window itself, that a musician can save their own sound through the file dialog and get it back. The preset panel has save-preset and load-preset buttons, but no test presses them with the real dialog in the loop. A break anywhere between the click, the dialog, writing the file and reading it back would go unnoticed. I want an end-to-end test for this round trip on both Windows and Linux. It should change a parameter, save, change it again, load, and see the saved value return. It should leave no files or settings behind.

The editor window tests already drive the plugin the way a host does. They open the editor with effEditOpen, wait with idleUntil for the child window, and use the click helper at fixed coordinates such as kHiCutX/kHiCutY. They check results through parameter(). Clicking HiCut flips parameter 7 between 0.25 and 0.75, which makes it a clear marker for "the saved state came back". The preset panel's two buttons only need coordinates, so I add kSavePresetX, kLoadPresetX and a shared kPanelButtonY. The open/close test is a useful model for cleanup: close the editor, settle, and confirm nothing is left open.

The hard part is the dialog. I don't want to mock it out inside the plugin, because the point is to run the real path. On Windows I answer the next dialog through TestHost::answerNextFileDialog, and I still need to check that this hook does what I expect. On Linux the dialog is zenity. I plan to point ONDEX_FILE_DIALOG at a small shell script that echoes a path taken from ONDEX_TEST_ANSWER. I still need to confirm how the platform code looks up that override. A lambda named answer hides the split: it re-arms the Windows answer before each preset-button click and does nothing on Linux, where the environment answers every time.

The save step runs in the background, so I wait until the file exists. I also wait until its size is exactly 101 bytes, so the load cannot race a half-written preset. The preset name "my sound.zel" has a space in it on purpose, so the path must survive the dialog's output and the file calls unchanged. The folder sits under temp_directory_path with a random_device suffix, so parallel or leftover runs don't collide. The test removes it with an error_code overload so cleanup never throws. The environment variables are unset afterwards so later tests see the real dialog.

The test itself pins down a few things. The click first sets HiCut to 0.75, and the save writes the file. A second click takes HiCut back to 0.25. The load then restores 0.75. Temp folders on Windows can be deep, and a user's own preset folders can be deeper still. So the file layer also has to accept paths past the old 260-character limit, with a separate user-files test that writes and reads a preset more than 300 characters deep.